The audit chain verifier is tangled up with the database. Its rows, its SQL and the pgdb arguments all live in one place, alongside the logic that walks a chain and checks its hashes. I want the walk to be usable on rows that come from the caller, with nothing tying it to where they are stored. The Postgres querying and the verify entry points should sit in their own database layer. The audit core's unit tests should then stop testing SQL text.

Today the verifier in the core audit library holds the chain walk as a class in an anonymous namespace. Next to it are the SELECT text, the chain filter, nullIfEmpty (which builds pgdb arguments) and the code that lists chains. So the core test file includes the seal and writer headers and checks chainQuery, chainFilter and nullIfEmpty, even though those belong to data access. I am making ChainWalk a public class in the verifier header, with the row-hash helpers under row_hash. The query building moves to audit_db/chain_query in namespace audit_db, and VerifyChain and Verify move to audit_db/verify. The command-line runner then calls audit_db::VerifyChain and audit_db::Verify instead of the audit versions.

I could keep the query helpers in audit and only move the pool code, but then the core would still depend on pgdb. In this core test file, I am switching the includes to row_hash.h and verifier.h and moving ChainQueryTest unchanged into the database verify test. That test now lives in namespace audit_db and pulls in Chain and PreTenancy with using-declarations. The test still pins the exact SQL, the epoch 0 filter with $1::text IS NULL, the workspace filter, and that an empty string gives a null argument. The remaining report tests here still need to compile against the new headers.